On a serial line, the console mixes two delays into one. One is the time the driver's own call takes. The other is the extra time the bench spends listening for the controller's answers afterwards. The commands report no clear, separate figure for each. Users need the driver's time reported on its own, and the bench's listening time shown apart with the answers, so timings can be trusted.

Today Session::Drive starts a call on the bench and runs the driver call. It ends the call and, if the driver waited, calls bench_.AwaitAnswers. It returns only the call id. Move, Step and Shutter each read CurrentClock() around the Drive call themselves. ShowAnswers takes just the id, so it cannot say anything about listening time. I'll have Drive return a small struct holding the call id, the driver's own elapsed time (measured tightly around call()) and the value AwaitAnswers gives back. I'm assuming AwaitAnswers now returns the ms it listened; I need to check that signature.

Measuring inside Drive puts the timing in one place, instead of three copies in the callers. Callers then use driven.callMs for their "[N ms ...]" text. ShowAnswers takes the struct and adds a bracketed note about the bench listening, but only when listenedMs is nonzero. The edge cases are call == 0 (not listening, so nothing is printed) and waited == false (listenedMs stays 0). Config calls BeginCall/AwaitAnswers directly, so it needs updating too. A test should check that callMs leaves out the listening time and that the note is absent when nothing was awaited.